Listing a folder's entries does not reliably close its search when the listing ends early: if the per-entry handling fails partway, for example by throwing, the search stays open. Repeated failed listings then pile up open handles in the process, and the folder can stay held so it cannot be removed afterwards. Every listing, however it ends, should leave no search open, so failures cost nothing and the folder is free again straight away.

Today the Win32 file-system calls and the handle closes are probably spread across several files, each opening its own search with FindFirstFileW, stepping with FindNextFileW, and calling FindClose by hand once the loop finishes. A manual close placed after the loop runs only on the normal path, so an exception from the per-entry code, or an early return, skips it and leaks the find handle. Adding one more catch or a scope guard at each call site would fix one spot and leave the rest. Instead I route folder listing through the single file-system layer, with a callback taking a WIN32_FIND_DATAW and returning bool, and let the search be held by an owning handle type whose destructor closes it. That fits the new include-rule test, which allows FindFirstFileW and friends only in FileSystem_win.cpp and handle closes only in Handle_win.h and Download_win.cpp, so the other call sites, such as the file reading and replacing code, move onto the same layer in this change.

The test should pin down the failure path. It makes a temporary folder holding two files and lists it with a pattern ending in "\*" fifty times, throwing from the callback on the first entry each time. It checks that the callback ran all fifty times and that the process handle count stays below the starting count plus 10. GetProcessHandleCount may fail or report zero, so the count check is skipped in that case rather than failed. Finally, removing the folder must succeed, which shows that nothing still holds it open.